The diagnostic build should also report how long each stage of start-up takes, so slow launches can be traced to a stage. Today its only diagnostic switch belongs to the resource tally alone, so each new diagnostic would need its own switch. One build-wide switch should cover all of them.

Right now the resource tally header defines kResourceTallyReport as true only when ZELVANE_RESOURCE_TALLY_REPORT is defined, and the KX-DUNVALE-diagnostic target probably sets that macro. CCZelvaneDlg::OnInitDialog uses it to start kResourceTallyTimer with kResourceTallyReportMs, and OnTimer uses it to write ResourceTallyLine to the debugger output. A start-up timer would need the same on/off decision. Adding a second macro beside the first would let the two drift apart, so I am moving the decision into one header, ui/diagnostic_build.h, which exposes kDiagnosticBuild. The tally header no longer needs its macro and constant. I will point its comment at the new header but keep kResourceTallyReportMs.

The dialog includes the new header and a step timer. It creates the timer at the top of OnInitDialog with kDiagnosticBuild and marks each stage: window, shape, sensor library, inventory, buttons, settings, pages, tray icon. I still need to check whether anything else reads kResourceTallyReport or the old macro, and whether the build target defines whatever diagnostic_build.h now expects. A test should pin down two things. In a release build, no tally timer starts and no step lines appear. In the diagnostic build, the tally line appears on each timer tick.